The now_playing plugin tests live in the plugin's own namespace. Because of that, each test file has to pull in the plugin's test helpers (kEveryAction, playbackState, slotCommands, and the Value types) through a stack of using-declarations. Other plugin tests, such as the preferences_foundation ones, are moving their test files into a nested testing namespace. These tests should do the same, so the helpers resolve directly and the boilerplate goes away.

At the moment this media-item test file sits in namespace now_playing. It reaches the shared support header through using testing::kEveryAction, playbackState, slotCommands, Value, ValueList and ValueMap. The fresh-process test has the same pattern, with a shorter list. If I put the tests inside now_playing::testing, unqualified lookup finds those names in the enclosing namespace. Every one of those using-declarations can then go. The declarations for the flutter::testing and mediaplayer::testing helpers (TestDartSide, sendRemoteCommand, takeNowPlayingInfoPublications, targetCount) are qualified from a different namespace, so they stay. I want the nested-namespace form, not a using-directive, because it keeps each file's scope the same as the helper header's and matches what the preferences tests are doing.

One risk: inside now_playing::testing, a bare testing:: could be read as the nested namespace rather than gtest's. Any reference to gtest probably needs ::testing, which the preferences fixtures already use. The outer namespace and the closing comment change along with this. No test behaviour changes. The suite only has to compile and pass as it does now.